Words whose final i or u follows the silent u of "gu" or "qu" get the stress on that silent u: "aqui" comes out as "aqUi" instead of "aquI", and "sagui" and "quis" go wrong the same way. Meanwhile "uruguai" and "quai" are forced onto the final i. The stress should fall where the pronunciation puts it.

In `mark_stress`, the `Scan::after_iu` case looks at the character `c` just before a final i/u. It keeps the stress on the i/u (`i + 1`) when `c` is a consonant or when `w.at(i - 1)` is 'u' and `w.at(i - 2)` is g or q. Otherwise it stresses `c` itself. That test is off by one position. For "aqui", `c` is the silent u and `w.at(i - 1)` is 'q', not 'u', so the silent u is selected. For "uruguai", `c` is 'a' with "gu" before it, so the stress wrongly moves to the final i, where 'a' should behave like any other vowel.

I'll test the character itself instead: `c == 'u'` and `w.at(i - 1)` in "gq". That matches how the silent u is treated before the last vowel. Short-circuiting means the lookup only runs when `c` is 'u'. Whether `i` can be 0 there, as in "ui", still needs a look, because `at` would throw. The tests should pin "aquI", "saguI", "quIs", "uruguAi" and "quAi", while "tupI" and "papAi" stay as they are.